When `apply` runs on a collection while other CLI commands such as `add` and `delete` write to it, updates get lost. `apply` reads the collection, applies the price update and rewrites the whole file. Any write that lands in between is overwritten. The same problem probably affects `update`, which writes the collection twice. Every concurrent command should either finish in full or fail with a clear message, and no other command's work should be lost.

Right now `commandApply` loads the collection and rewrites it with no coordination. `commandUpdate` is the same: it loads the collection, then writes the catalog's date, then writes the prices. The adding and deleting commands appear to coordinate through `CollectionLock` already, and the existing concurrency test covers only those two scripts. A whole-file rewrite with no lock can erase an add or undo a delete that happens between the read and the write. I'll take the `CollectionLock` on the file path before `LoadCollection` in both commands and hold it for the whole function scope. That covers read, modify and rewrite as one unit, and in `update` it covers both writes. Locking only around the save would not help, because the stale data is already in memory by then. In `update` I take the lock after the QCoreApplication setup and before loading. The lock is held for as long as the download-driven update takes, so a writer that waits longer than that gets "File is in use". The comment should say so.

For the test, I'll add a third concurrent script to the existing one. It runs `apply` 60 times against an update file, written with `writeBytes`, that holds a zeroed `TUpdateRecord` setting X1's price to 5. The test checks that this script exits 0 and prints its stderr if it doesn't. It also checks that the final name list still matches the expected A and B entries, which shows that no add or delete was lost to a rewrite. This needs `<cstring>` for memset, or the test must already include it.